FP8 conversion is slower than it should be on large buffers, in both directions. Decoding FP8 to FP32 writes an output four times the size of the input. Once that output is many megabytes it cannot stay in cache, and every output line is read before it is written, which wastes memory bandwidth. Encoding FP32 to FP8 narrows each vector to bytes in a way the compiler handles poorly. I want both paths to run near memory bandwidth on large inputs, with results that are unchanged to the byte.

Today `decode_block` widens eight FP8 bytes to `U32` lanes, decodes them, scales them and stores them through the plain `lanes::store`. For a large output that store costs a read-for-ownership on each cache line, even though the data never comes back from cache before it leaves. `encode_block` narrows the encoded `U32` lanes with `__builtin_convertvector` to `lanes::U8`. The comment on the lanes header says the compiler's own conversion moves lanes one at a time.

For decode I want streaming stores, chosen once per call in `fp8_to_fp32` by `lanes::streams(out.data(), out.size())`. That check requires at least `kStreamFrom` bytes and a 32-byte-aligned start. Each 32-byte vector store lands at `out + 4*i`. I need to confirm that `begin` from `for_each_block` keeps that offset a multiple of the vector size; it does if the block size is a multiple of `kLanes`. Streaming stores are weakly ordered, so each block must call `_mm_sfence()` after its vector loop and before the worker hands the result back. The scalar tail uses `memcpy` and needs no fence. I pass `stream` as a runtime parameter rather than a template argument, because the store helper already branches on it inside the vectorized lambda. The same flag gets threaded through the element conversion and XOR paths, so the approach stays consistent.

For encode, `narrow8` does two saturating packs. That is correct only because `encode` yields values below 256. Signed saturation in `_mm_packs_epi32` leaves such values untouched, and `_mm_packus_epi16` does the same. Tests should compare the vector and scalar paths byte for byte for both E4M3FN and E5M2, on outputs above and below the streaming threshold. They should include a length that leaves a tail and an unaligned output that falls back to ordinary stores.